During the step-two assembly check, a click on the step button that lands while a tick is redrawing the memo does not stop that tick. The tick goes on and acts on the module it started with, even though the click has already moved the check on or stopped it. The click should take over. The old module should be left passive with its I/O untouched, and stopping afterwards should restore the button text.

Timer1Timer pins the ID it started with and stops Timer1. It reads servo positions, and during those reads it can let events run. Right after the reads it checks whether a click has taken over: the button text is back to T67, st.AssemblyId has changed, or st.AssemblyFirstTick is 1. If so, it returns. But later it clears the memo, calls writeAssemblyLines(id) and then kv::ControllerLink::ProcessMessages(), and that is a second point where a queued click can run. Nothing is checked after it. So the tick carries on into the checkbox branch for the old id, even though a newer click now owns the timer.

I'll pull the takeover condition into one local lambda and call it both after the reads and after ProcessMessages, so the two checks cannot drift apart. Returning early is enough, because the overtaking click owns the timer from then on.

The test widens the memo to 400 so the redraw wraps past five lines. It hooks textChanged, and when the memo goes empty after that wrap it queues a click on BtStep2, so the click runs inside the redraw's event pass. The test then waits for moves on module 1 and stops. It checks that the button reads T67, that module 0 stays passive, and that module 0's io is 0.